When the dedup tool writes its output in a non-UTF-8 system code page, characters that code page lacks quietly become '?'. This can merge lines that differed only in those characters, and the user never finds out. After a completed run, the tool should print one notice to standard error. The notice names the source file, says how many characters were replaced, and names the code page's codeset as the locale reports it.

Today CCodePage::FromUtf16 turns every character the code page lacks, including an unpaired surrogate, into '?', and it tells the caller nothing. In UTF-8 an unpaired surrogate becomes U+FFFD instead. The caller only learns the bytes written and the units consumed. Since dedup compares the written lines, two distinct source lines can collapse into one. I want FromUtf16 to count each '?' substitution into an optional uint64_t* unmapped that defaults to nullptr, so existing callers stay unchanged. CUtf16Decoder accumulates the count across blocks in m_nUnmapped. I count inside the converter rather than re-checking with CanEncode afterwards, because that would mean converting twice, and the lossy path is where substitution actually happens.

The message should name the codeset the way the locale names it, for example "ISO-8859-1", not the internal Name(). So the code page keeps that string in m_strCodeset, which I expose through Codeset(). The constructor or whatever selects the system code page probably needs to fill it, and that still needs a look. RunDedup gains a std::string* notice parameter. It is filled only after a completed run with a nonzero count, using source.GetUnmappedCount(), which I still need to wire through the text file to the decoder. A run stopped by an exception reports only its error. Tests should check the count for missing characters and unpaired surrogates in a single-byte code page, and that it stays zero for UTF-8 output. They should also check that the notice is empty when nothing was replaced.